When a statement inside a transaction changes many pages, SQLite keeps a statement journal: for each page, its number and then the page. Today each of those small writes goes straight to the underlying file, one call per piece. That makes large statements slow for a journal that is only read back if the statement fails. The write-ahead log's frames are already gathered into larger runs. Statement journal writes should be gathered the same way. A failed write must never let a statement's rollback restore only some of its pages.

Right now `watchedWrite` sends a write to `logWrite` only when the file was opened as a write-ahead log. Every other write goes through `writeThrough` untouched. A statement journal, opened with `SQLITE_OPEN_SUBJOURNAL`, is written strictly from its start to its end in small pieces: a page number, then the page. So it pays the full per-write cost many times over, even though it is almost never read. The gathering buffer already exists in `WatchedFile` (`gathered`, `gatheredAt`, `gatheredBytes`, sized `kLogGatherBytes`) and is flushed by `handOver`. I want the statement journal to use that same buffer, marked by a new flag set in `watchedOpen` from the open flags.

I won't route these writes through `logWrite`. Its handling is built around frames. A statement journal needs only the simplest rule: if a write lands exactly at the end of the current run and still fits the buffer, copy it in. Otherwise hand the run over and start a new one. A write of `kLogRunBytes` or more bypasses the buffer. So does any write made when the buffer cannot be allocated; in that case I fall back to `writeThrough`, so the journal stays correct without gathering. Anything out of order simply flushes first, so gathering never reorders bytes in the file.

The delicate case is a failed flush. If `handOver` has cleared `gatheredBytes` and the real write then fails, those journal entries are gone. A later statement rollback would then restore only part of the pages it should. For a statement journal I want to restore `gatheredBytes` after a failed write, so the run stays whole in memory. Reading the journal back then fails too, and SQLite treats a failed statement rollback as a failure of the whole transaction. That outcome is acceptable; a half-restored statement is not. The log keeps its current behaviour. I still need to check that reads, truncation, sync and close of this file all hand over the gathered run before touching the real file. I probably also need to check that the buffer is freed on close for these files as it is for the log, since the buffer is now used by more than one kind of file.

Tests should cover three cases. First, a multi-row statement that fails partway through a larger transaction: the earlier work must survive and the statement's changes must be fully undone. Second, journal writes that arrive out of order or exceed the run size. Third, an injected write failure during handover: the transaction must fail as a whole, not come back partly restored.